The Qt memo is a plain-text edit that holds back lines added in quick succession until the end of the display's frame. Its tests reach into that edit's document and depend on the holding back. The memo is moving to a lighter view of the history that is painted directly, so these tests need to check what users actually meet instead. That means the shown characters, what a screen reader reads and edits, the Russian context menu, input-method commits, the clipboard's line breaks, and the scroll bar and wheel. Worker threads handing over lines must still arrive complete and in order.

Today the fixture casts `memo_->Widget()` to a `QPlainTextEdit` and checks its document's first block or its block count. A second fixture, `MemoFloodTest`, puts the memo on screen for the flood cases. Those cases cover several things: lines waiting until the end of the frame, a paint counter on the scroll bar, `SetText` dropping waiting lines, Ctrl+A/Ctrl+C taking them, typing going after them, a click keeping its caret, and a selection surviving until the next line. All of them lean on the deferred-append design, and some also on `Flush`. Once the memo becomes a `QAbstractScrollArea` whose viewport paints the history's rows, there is no document to inspect, `Flush` no longer exists on `TMemo`, and nothing waits. Most of these tests lose their subject.

I don't want to replace the document peeking with peeking into the history view itself. The rows, the caret and the clipboard's bytes belong to the history view's own test. The widget test should cover what only the Qt layer adds. The natural external surface is the accessible interface: `queryAccessibleInterface` on the area gives a text interface that shows exactly what a screen reader sees. Reading the shown text through it also tests that accessibility works. So I merge the two fixtures into one `MemoTest` that always shows the widget. I add helpers for the area, its accessible interface, its text interface and a line at an offset. The old three "shown as" tests become one table-driven test. Each case resets with `SetText("")` and expects the shown characters plus a trailing "\n".

Offsets are the tricky part. The accessible text counts a line break as one character, while `Text()` uses CR LF. Three numbered lines are 21 accessible characters, and the cursor sits at 21. `setSelection(0, 7, 13)` must come back as `SelStart` 8 and `SelLength` 6. `replaceText(7, 14, "новая\n")` must leave "line 0\r\n", the word in the code page, "\r\n" and "line 2\r\n". The test should also pin the EditableText role, the editable and multiLine states, the name given through `SetAccessibleName`, and the line and word boundaries, for example "line" starting at 7.

The context menu is modal, so I inspect it from a zero-delay single-shot timer through `activePopupWidget`. I collect the entry texts, marking disabled ones with "(off)", and trigger the cut entry. The clipboard is cleared first, so paste should be off. After cutting "two", the text should be "one\r\n\r\n" and the clipboard should hold "two". For the clipboard's line breaks, I copy "a\rb" and "c" with Ctrl+A and Ctrl+C; the expected text is the CR symbol, then LF between lines and a final LF. Pasting "x\ny" should read back as "x\r\ny". For input methods, a preedit string must not change `Text()`, a commit must. The surrounding-text and cursor-position queries should then agree, with the cursor at 6.

The scroll bar is updated only a few times a second, so the test pumps until the bar's maximum passes 150 and it sits at its maximum. It then sends one wheel notch and expects the value to drop by `wheelScrollLines`. After ten more lines, the range plus page step should cover 211 rows, counting the empty last one. The value must not move, because a view scrolled away from the end should stay put. This replaces the paint-count and cursor-rect checks.

The worker test stays as it is apart from moving to the merged fixture. The helper `UserSelects` in the shared test utilities also has to stop using a text cursor and select through the accessible text. It will convert read-back offsets to accessible ones via the history text's positions. The includes change accordingly: `QPlainTextEdit` and `QTextBlock` go, and `QAbstractScrollArea`, `QAccessible`, `QInputMethodEvent`, `QMenu` and `QTimer` come in.